Updating several controllers at once is supposed to take hardly longer than updating one, but with real-hardware pacing (a few milliseconds per transfer, a re-enumeration delay of around 0.7 s) it does not. Whenever one controller's step pauses, for the pacing after a transfer or the settle time after the write start, every other controller waits too, so the runs partly serialise. The wanted outcome is that these pauses overlap across controllers. With paced virtual controllers, eight controllers should finish within about a tenth more time than one, and every controller should still end up holding the image.

Today the tool drives all controller runs from one thread. AdvanceDueRuns collects the runs whose Due() is at or before Now(), stable-sorts them by due time, and calls Advance() on each. The shared context_.clock is simply env_.clock. So when a protocol object or flash job inside one run's Advance() calls Sleep, the real clock blocks the whole thread. No other run can take its due step until that pause ends. With unpaced virtual controllers this hardly shows, but with per-transfer latency and re-enumeration delays the pauses add up across controllers. That is why the tolerance of one plus a quarter was needed, and why it would not hold a tighter bound.

My fix is to give the runs a clock whose Sleep yields. It computes the end time, lets the other runs take whatever steps fall due before that end, then sleeps on the inner clock for whatever remains. A pause becomes a least time: it ends once its time has passed and the steps taken meanwhile are done. Now() and WaitFor pass straight through to the inner clock, because waits for a worker's transfer are a different thing and should not run other steps. I prefer this to the two other options. Threads per run would need locking around the progress observer, the listing and the run bookkeeping. Splitting every paced step into its own non-blocking phase would touch all the protocol and flash code. The clock is already the single seam that every pause goes through.

Re-entrancy is the main hazard. A run that is paused inside its step must never be stepped again from within that same pause. I will keep an inStep_ stack of the runs currently in Advance(), with the innermost last, and NextDue will skip anything on it. NextDue will also skip ended runs and runs due after the given limit, and it picks the earliest due run. I will also allow only the outermost step to yield. If a step taken during someone else's pause pauses in turn, it just sleeps. Without that, nesting could stretch a pause far past its length and make timing unpredictable. AdvanceOthers loops while Now() is before the limit. It sleeps on env_.clock until the next run is due, steps it, and stops once nothing else is due before the limit. AdvanceDueRuns becomes a loop that repeatedly takes NextDue(Now()) and then calls ReportEnded, as before. Ordering stays earliest-due first.

There is one knock-on effect I can see. Another run's step may now execute in the middle of ControllerRun::CheckStep's caller chain, and the listing can be rebuilt while a controller is being asked. CheckStep currently holds an iterator into context_.listing() across work that may now yield, so it should copy the matching AttachedController into an optional instead. Other places that keep references into shared state across a pause probably need the same look.

I also want to keep in mind that ReportEnded runs only from AdvanceDueRuns. A run that ends during someone else's pause is therefore reported on the next outer pass, which seems acceptable.

For the test, the virtual controllers should get real pacing: 3 ms transfer latency and a 700 ms re-enumeration delay. That applies to both the single-controller baseline and the parametrised AtOnce cases with 1, 2 and 8 controllers. The assertion should tighten to one plus one tenth of the single-controller time. The existing checks still have to pass: every controller holds the image, firmware_before, and a null failure.